The crypto management library can only list the crypto types in a configuration file. A host program has no way to encrypt or decrypt a file with a configured crypto type and a user's stored credentials. It also cannot ask what a crypto type needs, such as its extension parameters, CA and crypt modes, multi-CA flag, description and stored credentials. These entry points are needed, exported by name, so host programs can load the library and do file crypto without talking to providers themselves.

The public header currently declares only GetCryptList. It also carries the calling-convention and visibility macros inline, __stdcall on Windows and default visibility elsewhere, and the provider header includes the whole manage header just to get those macros. I want to add Encrypt, Decrypt and GetCryptInfo as C exports. Their signatures share one shape: an opaque Handle, ConfigFile, CryptType, User and an in/out Params reply buffer, and Encrypt and Decrypt also take source and target paths. Each export also gets a matching function-pointer typedef, so a host, or a test loading the library by path, can bind symbols by name with the right calling convention.

Now that the manage header grows real API, I move the macros and the stdint include into a small shared call header, so the provider header can include just that. In the implementation I would rather not repeat the try/catch and the copy-back to Params in every export. I probably pull the existing TextOrEmpty/CopyToCaller helpers into a shared export-frame helper that builds the manager and runs a lambda. Encrypt and Decrypt copy their path arguments to strings before the lambda runs, since the pointers may be null.

Edge cases include an unknown crypto type, a missing certificate or password store, and a mode mismatch; new messages are needed for those. Tests should load a copy of the built library from a temporary deployment and bind each export by name. They should check that Params comes back unchanged after a successful Encrypt or Decrypt, and that GetCryptInfo adds the type's settings and the user's credentials.